When adb refuses an APK, the tool passes on adb's exit status and nothing more. Users see a line such as INSTALL_FAILED_UPDATE_INCOMPATIBLE or INSTALL_FAILED_NO_MATCHING_ABIS and have to work out for themselves what it means. On old phones (Android 6 and earlier) adb exits with 0 even when pm printed a Failure line, so a refused install is counted as done.

The tool should put a plain explanation under adb's own line, and it should read only the facts that the failure code calls for. When the installed app is what keeps the APK out (it is signed with another key, or it is newer), removing it should be offered as the fix, since that deletes the app's data. There should be a --replace option to do this without asking.

Today installApk prints the header, bumps apkCount, and returns whether run() of apkCommand gave status 0. It never reads adb's output. That causes two problems. The user gets no help with the failure code. And on devices without the shell protocol, a Failure line that comes with status 0 is reported as success. The old comment even says "adb says why", which leaves all the interpreting to the user.

I want the install to read adb's answer line by line while still echoing it to the console. A runInstall helper can watch the lines, treat any line starting with "Failure [" as a failure whatever the status, and pull the code out with findInstallFailure. Its buffer needs a cap. I'll keep the last 64 KiB, because the verdict sits at the end of the output. The explanation itself belongs to the shared failure-explaining code (installFacts, explainInstallFailure), because the bundle route gains the same explanation under its adb line.

The facts that get read depend on the code, so a plain refusal stays cheap. A storage failure needs no reads beyond the file itself. A signature mismatch reads the manifest to name the package. A missing ABI lists the APK's entries and asks for the device description. An older-SDK refusal reads the manifest for minSdk, and the phone's API level comes from the refusal text. A successful install, or a refusal with no code, must cost exactly one process. I'd rather not gather everything up front, because every read is a process on the host or the device.

Removing the installed app deletes its data, so the choice has to depend on context. I'll model it as a Removal enum in ApkSettings. Offer is for when there is nobody to ask: the message names --replace. Ask is for one device on a console. Later is for several devices: the refusal is kept in run.refused with the apk, the package and the full code, so one question can be asked after the run. Replace is for --replace: say "Removing …, then installing … again.", uninstall, and install once more. The fix only applies when the short code is UPDATE_INCOMPATIBLE or VERSION_DOWNGRADE and the manifest gave a package name. Without a name there is nothing to uninstall. If the uninstall fails, the message says the APK is not installed and the result is false.

The signature of installApk changes from InstallOptions to ApkSettings, so every caller needs to be checked and updated. I'd expect that to mean the route dispatch and whatever sets up the console or device-count context. The code that asks after the run, and the parsing of --replace, also still need a look.

The tests should pin down several things. A plain install, success or refusal, makes one call, echoes adb's output after the header, and counts once. For each failure code I should check the exact reads made after the install, that the output starts with the header followed by adb's text, that the explanation is present, and that the output ends in a newline. The status-0 old phone with a Failure line counts as refused. For removal I need cases for: replace that succeeds with the call sequence install, manifest, uninstall, install; the downgrade case; an uninstall that is refused; an unknown package; --replace mentioned only under Offer; and a kept refusal carrying the package and full code under Later. apkCount stays at one throughout, even when the app is installed a second time.